The tree consistency check used by our tests insists that every child of a TdwsJSONValue reports its container through Parent(). We no longer want to rely on values knowing their container. The check should still verify that children are present and that names resolve to them.

CheckTree walks the value tree with an explicit stack. For every element index it currently requires two things: the child is non-null and child->Parent() equals the value being walked. It also requires that Items(Names(i)) returns that same child. The parent back-link requirement ties the check to bookkeeping that values probably will not keep consistently once the wider work lands, for example when one value can sit under more than one container. Under those conditions the check would fail, or stop compiling if Parent() goes away, even though the tree itself is fine.

I am narrowing the condition to a plain non-null requirement. I keep the lookup-by-name check, because that is the real structural invariant. I am not trying to recompute a parent some other way, since the walk already visits each child from its container. The comment above the function has to stop promising that children know their container. Other callers or tests that still read Parent() need a look. The name lookup still depends on the duplicate rule keeping names unique. A test should keep pinning that every element is present and is found again by its name.